The map picker window handles pin dragging, click-versus-drag detection and longitude wrapping itself, working on the mouse events of the tile map view. The map view should own pin dragging, so the picker only paints and binds and the mouse rules live in one place.

Today the picker's event filter on the map does a lot. It works out whether a left press grabs the pin's head or needle, using grabsPin with kPinHeadRise and kPinGrabRadius. It tracks m_pressedAt and m_draggingPin, and it uses isClick with kClickSlop to tell a click from a pan. It also converts view points through the viewport and passes every result through wrapped to fold the longitude into -180..180. The picker then enables pin dragging on the view with setPinDraggable(true), and the view reports a moved or clicked pin through its pinMoved signal. That signal goes straight to placePin. I am assuming the view already wraps and clamps the coordinates it emits, which I still need to confirm.

Once that is in place, wrapped, isClick and grabsPin are no longer used, along with their constants, the QPointF and QLineF includes, and their test. The filter then only marks m_userMovedTheMap on a press, a wheel or a key event, so a late answer about the user's own position no longer moves the map. Pressing now counts as moving, which is broader than before, when among mouse events only a real drag did. Two things need tests on the view side: dragging the pin versus panning the map, and positions east of the date line being normalized.